Missions still spell out every trailing default when creating units, and their event handler has to return a result code for every event. That means even a trivial test mission must remember to fall back on the standard outcome check. Mission hooks should take the event as a whole and only have to speak up when they want to end the battle with their own result. Call sites should drop the boilerplate arguments.

Today TestMission::HandleEvent takes a Ship* and an int code and returns an int. On the timer it optionally raises SIGSEGV and returns RESULT_OPPONENT_OTHER. For anything else it returns CheckOutcome(), so each mission repeats the standard end test. The hooks interface is moving to void HandleEvent(const Event&), where a mission ends the battle by calling EndWith and otherwise stays silent so the script runs the standard end test itself. I'm following that interface rather than keeping an int return with a sentinel, because a sentinel would be easy to confuse with a real result code. The header declaration changes to match. CreateUnit calls drop the trailing 0, 0, -1, -1, 0, which I'm assuming are now the defaults. That needs a check in Team.

Edge cases: non-timer events now return early without touching the outcome. The crash path still raises before any result is set. A test should pin down three things: a timer event ends with RESULT_OPPONENT_OTHER; other events leave the result to the standard check; and the extra marker unit is still created only when extraMarker > 0.